The connectors page carries its own private helper that reads every channel's permission from an entry in one pass, along with its own lower-casing routine. The shared connector-values module offers only per-channel lookups. That one-pass, case-insensitive reading should live in the shared module so other pages can reuse it and the two copies don't drift.

Today the connectors page defines ReadChannelPermissions and AsciiLower in an anonymous namespace. It walks the attribute list once and, for each x-permission value containing "$", keys the lower-cased channel to the text after the dollar. emplace keeps the first value of each channel. The shared module has GetChannelPermission, which calls FindPermissionValue once per channel. On a page of many connectors, those per-row lookups would go quadratic, which is presumably why the page rolled its own map.

I'll declare ChannelPermissionTexts beside GetChannelPermission in the header, with a comment saying it returns the same permission text for every channel at once. The header now needs unordered_map. The implementation matches on kPermission instead of a literal string and lower-cases with StrToLower from domain_names.h. That function writes into the string's buffer, so I pass a copy. I still need to confirm that StrToLower folds only ASCII, like AsciiLower did. The connectors page then drops its helpers and calls the shared function.

Tests should pin down several cases:
- the first value of a channel wins;
- channel matching ignores letter case;
- values without "$" are ignored;
- a channel with no permission gives the single blank in the printed row.